When the plug-in asks the host to switch to another archive, or to bring an archive up to date with the host's tables, the host refuses and reports failure. Both requests should be honoured, so that opening a colleague's chart downloaded from the server works.

In the adapter, DBSwitchON and AggiornaDatabase both return false outright. The comment beside them says the archive switch "comes with the chart exchange". That exchange now exists: the download of a colleague's chart into a network archive. The adapter only holds a reference to frmMain, and the program-level work lives in Host: opening an archive through apri, and preparing one. So I follow the pattern frmMain already uses for finestraAperta and comandoMenu. frmMain gets two std::function members, cambiaArchivio and aggiornaArchivio, which Host fills in. The adapter forwards to them. It returns false when a callback is empty, so a frmMain built without a Host still refuses, as it does today. The QString& parameters pass as const refs, so the plug-in's strings stay unchanged.

On the Host side, a failed apri is written to the log together with m_errore. aggiornaDatabase logs its own reason and returns false. A test should check four things: a switch to a valid path returns true, a bad path returns false and writes a log line, the missing tables are created in the target, and the listed tables are refilled from the open archive.